The parse fast-path comparison test always runs 4000 random cases. Under collector torture, where every allocation triggers a collection, this takes far too long. The test should finish in reasonable time under torture while still checking that the shortcuts match the general path across collections.

The death test builds a RuleMaker with seed 7 and loops a fixed 4000 times. Each case makes an input, either a fixed block text every fourth case or maker.text_input(), plus a rule set, and compares the fast path against the general one. In a torture build every allocation collects, so those 4000 cases probably cost far more than in a normal run. Torture runs matter here, though, because they expose a shortcut that holds a value across a collection. So I want fewer cases under torture, not to skip the test.

The test does not yet have the runtime's memory state at hand. I include runtime-core/memory.h and choose the count from memory::record.torture: 300 cases under torture, 4000 otherwise. A short comment says why. Because i % 4 still picks block cases, a smaller run still mixes block and text inputs. The normal run keeps all 4000 cases and the same seed. Whether the differences check after the loop depends on the case count still needs a look.